Reading results back one vertex at a time costs too much. Every vertex a caller reads hands out a point, reads its ordinates and destroys it, and each of those steps pays for calls it should not need: out-of-line creation and destruction, a virtual call just to ask whether a geometry is a point, and repeated lookups of per-thread state that are real calls when the library is loaded at run time. I want that per-vertex cost down to little more than the caller's own loop, with the same results and errors. Separately, because destroyed points are reused, a sanitizer build cannot catch a use after destroy, and it should.

Today `Point::made` and `Point::destroy` are only declared in this header and defined elsewhere. Every vertex read back therefore crosses into a separate function twice, even when the thread has a kept point ready or room to keep one. `kind()` is a pure virtual on `Geometry`, so the ordinate getters and anything else that checks for a point make an indirect call before they read a double. `Object::count` looks up `thread_state` itself. A caller that already reached the thread state then reaches it again. Inside a library loaded at run time, each thread-local lookup is a call, and the compiler recomputes the address wherever it would otherwise keep it in a register. By my reading, one destroy paid three such lookups.

I'll move the fast paths into the header and push the rare work out of line as cold functions. `made` tries a new `kept`, which pops a resting point, counts it back in, overwrites its vertex and dims, and sets the spatial reference only if it differs. It falls back to a cold `fresh` when the thread has none. `kept` is noexcept and returns null when there is nothing to reuse. The api layer can then offer a getter fast path that never enters `execute`. `destroy` deletes the point when keeping is off, when the thread's keeping has ended, or when the resting array is full. Otherwise it arms the end-of-thread drain on first use through a cold `arm_drain`, resets `geos_form` in place, counts the point out, and stores it. A small `this_thread()` reads the thread-local address once and passes it through an empty asm so the compiler treats it as opaque and keeps it. I'll add a `count(ThreadState&, ...)` overload so the count reuses that reference. Marking `Point` final helps wherever the static type is `Point`. The getters hold a `Geometry*`, though, so I'll store the kind in `Geometry` and make `kind()` a plain inline read instead of relying on devirtualisation.

The edge cases I need to cover are an empty resting stack, keeping after the thread's end (delete), a full stack (delete), and a kept point whose spatial reference differs. A recycled point must also not carry a derived GEOS form over to its next use. Under `__SANITIZE_ADDRESS__`, keeping is turned off so every destroy deletes the point and a use after destroy shows up.

Knock-on work follows from this. `Geometry`'s constructor now takes the kind, so `Point`, `Envelope`, `Multipoint` and probably every other subclass must pass theirs and drop their `kind()` overrides. I still need to check that none is missed. The source file for `Point` loses the out-of-line `made` and `destroy` and gains `fresh` and `arm_drain`. `api::new_point` becomes inline and calls `made`. The header needs `<new>` for the placement new.

Tests should pin down several things. A point destroyed and then made again on the same thread carries the new vertex, dims and spatial reference. The live geometry count returns to zero after a made/destroy loop. Points destroyed after the thread's keeping ends, or beyond the stack's capacity, are deleted and not leaked. `kept` returns null on a fresh thread. The ordinate getters still report an error through `execute` for a null or non-point handle, or when a fault is armed.